The system call wrappers check for injected faults through a private helper whose only job is to pass the call straight on to the fault injection entry point. That extra hop adds nothing: a reader has to jump to it just to find out where the fault comes from. I'd like each wrapper to ask the fault injection check directly, with no change in behaviour. Failures should still be reported the same way, and closing should still release the descriptor even when a fault is injected. This matches the removal of similar one-line pass-through helpers elsewhere.

Right now the anonymous namespace holds `Fault(SystemCall call)`, and all it does is return `sys::InjectedFault(call)`. Each wrapper in `namespace sys` calls it: `Pwrite`, `CopyFileRange` and `Ftruncate` with `SystemCall::Write`, `Fsync` with `Sync`, `Close` with `Close`, `Rename` with `Rename`, and `Unlink` with `Remove`. A nonzero result goes to `Failed<Result>(error)`, which returns -1 cast to the result type and probably sets errno from the error. Since the wrappers already live in `namespace sys`, an unqualified `InjectedFault` resolves to the same function. The helper only costs the reader a lookup.

So I'm deleting `Fault` and calling `InjectedFault` directly, keeping every `SystemCall` value exactly as it is today. The `Failed` template stays in the anonymous namespace, because it does real work. `Close` keeps its particular order: it queries the fault first, then always runs `::close(fd)`, and only after that picks between the injected error and the real result. That way an injected close failure still frees the descriptor, just as a real failing close does. The other wrappers keep returning early before they touch the system at all. `InjectedFault` has to be declared before these definitions; the old helper already referred to it, so the declaration should already be in place.

Nothing else needs to change. The existing fault injection tests are the check here. They should still pass, with each wrapper failing under its own `SystemCall` kind. For `Close`, a test should confirm the descriptor is released even when the failure is injected.